When a batch run starts from the change dialog, the previewed displays the user unticks just disappear from the run. Their rows show nothing and the change log has no entry for them. Each left-out display should be marked 未发送 along with its preview problems, get its own log line, and be named when the run ends, so no previewed display goes unaccounted for.

Right now startDialogRun builds the changes from the ticked rows and calls startChanges, which returns void. If applyChanges refuses the run, it returns early and the caller never finds out. The unticked rows get no state and no log entry. endRun only walks m_changeService.checkedChanges(), so it never sees them either. To mark the skipped displays, I need to know the run actually started, so startChanges will return bool. The marking happens only on success, which keeps a refused run from leaving behind 未发送 rows. showPreview currently throws away the checkChanges result. I'll keep it in m_previewChecked so each log line can be built from the checked change that belongs to the row. I'll clear it together with m_previewRows when the batch addresses have a problem.

The loop runs up to the smaller of m_previewRows and ticked, in case their sizes differ. startChanges clears m_notSentMacs for every run, so a run started from the table doesn't carry leftovers. A failed log append becomes a notice and does not abort the loop. DisplayStates needs a NotSent state whose text includes the details only when there are any. endRun then has to list m_notSentMacs in its summary, which still needs a look. Tests should check that unticked rows show 未发送 with their problems, that each one gets a log line, and that a refused run marks nothing.